The progress window builds its errors chart directly with Qt Charts, so the window cannot work when that module is missing. The window should still open and show its topics and exam list, with a note where the chart would be. The test must accept either outcome.

Today ProgressWindow::createChart builds a QChart itself, with a QLineSeries for the errors, a dashed pass line and category axes that write Persian digits. chartView() returns a QChartView, and the test reads the chart's series through it. The window is now moving the chart into a separately loaded module. It fills a plain description of the chart's titles and error values and asks that module to draw it. When the module cannot be loaded, a note goes in the chart's place, so chartView() becomes a QWidget and the header drops its QChartView forward declaration.

The test still walks chartView()->chart()->series() directly. That no longer compiles against a QWidget, and it would be wrong for the note anyway. I'll use qobject_cast to QChartView and collect the series only when the cast succeeds, leaving the series map empty otherwise. That keeps the topic bars and exam list checks working either way. I considered failing the test when the chart is absent, but that would tie the test to whether the module happens to be present. Whether the test target still links Qt Charts for the cast needs a look. A case that pins down the note when the module is missing would be worth adding.